The stems export has changed its interface. It now reports failure through a result value and hands back the list of files it wrote through a separate output. The benchmark that times exporting stems of 32 ten-minute takes still uses the old outcome struct and no longer builds. It needs to follow the new interface, so it keeps measuring the same work and still skips with a clear error when the export fails.

In the timed loop, the benchmark calls ExportStems(request, progress) and gets back a StemsOutcome. It checks outcome.ok() and compares outcome.files.size() against kTakes. On failure it passes outcome.failure.Describe() to SkipWithError. ExportStems now takes a vector of strings that it fills with the paths it writes. It returns a Result<StemsOutcome>, and that Result carries the failure itself. The CLI and the stems test already call it this way. So the benchmark should declare a vector before the call, pass it in, and check written.size() against kTakes.

I declare the vector inside the loop, next to the call, so every iteration starts with an empty list and the count is not thrown off by earlier iterations. It costs almost nothing compared to what is being timed. The error text now comes from outcome.Describe() on the Result. One edge case remains. If the export succeeds but writes fewer files than kTakes, the benchmark still skips, and Describe() on a successful result probably gives a less useful message. That is no worse than before. I can check this by building and running the benchmark once.